Exporting a large report to XLS needs far more memory than the file it produces. The compound-file container is assembled entirely in memory around a workbook stream that is itself already a complete in-memory byte array, and the stream's bytes are copied more than once along the way. Big exports can run out of memory or stall even though the finished file is written in one pass. I want the container written straight to its output device, taking the stream's content as it is produced. Callers that still want an in-memory result must get the same bytes as today.

Today compoundFileWithStream takes the stream by value and pads it up to kMiniStreamCutoff. It builds the header, then a body that starts as a copy of the stream plus sector padding, appends the directory entries, the FAT and any DIFAT blocks, and finally returns header + body. At its peak that means the caller's array, the padded parameter, the body copy and the concatenated result. For a sheet with many rows that is several times the workbook's size, held just to be written out once.

Everything the container needs except the stream's bytes depends only on the stream's length. The header fields, the sector counts and the FAT layout all follow from how many sectors the stream fills. The stream sits between the header and the directory, so the layout can be fixed from the size alone. The bytes can then arrive late. The workbook side is already moving this way: cells are spooled row by row, and export writers finish into a QIODevice. So I can write the container directly to a QIODevice.

The new entry point takes the device, the stream name, the declared size, and a callback that writes the stream into the device. It writes the header and calls the callback. It then adds zero padding up to the sector boundary and writes the directory, FAT and DIFAT as one small tail. Passing the stream as a QIODevice or a byte array would force the caller to materialise it again. A callback lets the spool copy itself across without holding everything at once.

compoundFileWithStream stays as a thin wrapper over a QBuffer, so existing callers keep working. It returns an empty array on any failure, which fits the XLS path that already treats empty bytes as failure. The output must be byte-for-byte what it was. The padding to the cut-off is kept as an explicit padded size. The directory entry records that padded size, just as it recorded the already padded stream.size() before. The padding to whole sectors is computed from the real size, so it reaches the same boundary.

The edge cases are mostly about trusting the declared size. A negative size is rejected. The sector count is computed in 64 bits and refused above 0x7FFFFFF0 / 2 before narrowing to int, because the FAT code indexes with int arithmetic. Each write's return value is checked, and a false from the callback aborts the export. If the device is not sequential, I compare pos() before and after the callback against the declared size, so a callback that writes too few or too many bytes fails the export instead of producing a file whose FAT disagrees with its contents. A sequential device cannot be checked that way, so the callback is trusted there. Streams shorter than the cut-off still get padded, so no mini stream is ever needed.

The XLS workbook still needs work: it must compute its stream size up front from the globals and spooled sheet records, and hand a callback that writes them out. Tests should check several things. The wrapper's output must be unchanged for a tiny stream, a stream just over the cut-off, and one large enough to need DIFAT blocks. Writing through the device must give the same bytes as the buffer path. A mismatched byte count, a failing callback and a negative size must each make it return false.